When the AHRS data log file cannot be opened, the player builds its failure message by hand. Other places report failed operations too, and their wording can drift apart. This failure line should come from the shared failure-line wording so every failure reads the same way.

Today `CsvPlayer::Open` joins Qt string literals itself when `file_.Open` fails. It puts together "打开AHRS数据日志文件: ", the shown path, " 打开失败！原因: " and the text from `platform::FileReasonText`, then posts the result. I want to pass the action, the path and the reason to the common formatter in format/outcome_text.h, so the "failed, reason" shape is defined in one place. The success line stays inline. The early return that leaves a running playback alone also stays as it is.

The formatter works on std::string, so I convert with toStdString and back with QString::fromStdString. Both are UTF-8, so the Chinese literal and a non-ASCII path should round-trip, but this needs checking. A test should open a missing file whose name has non-ASCII characters. It should assert the exact posted text, including path and reason, and that Open returns false. The wording is probably still matched elsewhere, so that text needs to stay as users see it now.